The mailbox statistics page cannot tell a server that refused a request from one that never answered. Both count as an error reply, and the raw reply text lands in the error field. If lowering the server's thread priority before a batch gets no answer, the administrator is told it failed, though the server may have lowered it and left it that way. A restore with no answer is likewise reported as a failure. The page should tell refusals and missing answers apart, say what is known, and never leave the priority lowered unnoticed.

Today every server call on this page gives back a bare QString, and IsErrorReply decides whether it counts. readRefreshPeriod falls back to DefaultPeriod when the reply is an error, has "can't" in it, or is not a number. sendBatch gives up with kPriorityLoweringFailed when the priority call is an error, and shows kPriorityRestoreFailed when the restore is one. onStatisticsReply stops the timer (unless refresh is off) and puts the raw reply into IDC_QUERY_ERROR. A timeout or a lost connection looks to all of these like a server refusal, so the administrator cannot tell "the server said no" from "we do not know what the server did".

The channel's Execute now returns a CServerReply, and the rest of the admin code moves to it. The main frame and the mailbox sheet decode WM_SERVER_REPLY with CServerReply::FromMessageParam, and they and the groups page read Answer() and IsAnswered() in place of IsErrorReply. I bring this page onto the same type. The async handler in the batch class decodes the message parameter the same way, LoweredPriority::Restore returns the CServerReply, and onStatisticsReply takes one.

In readRefreshPeriod I let UnansweredReply::TellReadFailure speak up when nothing came back. Its note says the statistics are refreshed every DefaultPeriod/1000 seconds, and that is true, because the answer string stays empty and the bounds logic below picks the default. I only copy the text out when Answer() holds one. A refusal also leaves it empty and falls to the default as before. The "can't" check and the number parse stay as they are, and the IsErrorReply test goes. The comment should say "no answer" rather than "an error".

sendBatch needs the most care. If lowering the priority goes unanswered, the server may well have lowered it. So I send "SetThreadPriority 0" with SendNoReply, since waiting on a channel that just failed to answer makes little sense, tell the read failure, and return without sending any statistics requests. A plain refusal keeps the old kPriorityLoweringFailed message. For the restore, UnansweredReply::TellUnknownOutcome deals with the no-answer case by saying it is unknown whether the priority was put back. Only if that did not fire and the reply is still not answered do I show kPriorityRestoreFailed, so the administrator never gets two messages for one event. I could have kept one branch and folded unanswered into refused, as IsErrorReply did, but that is exactly the confusion being removed. The other pages already split the two cases in this same way.

In onStatisticsReply, a missing answer still stops the timer when refresh is on. The error field now gets a sentence from ServerRefusal::Sentence, built from "The statistics could not be read" and the reply, instead of the raw text. A text that is answered but does not fit the braced shape (size at most 2, or no leading '{' or trailing '}') is still shown as it came. That text is real server output, so showing it is still right. The new includes for serverrefusal.h and unansweredreply.h go at the top. LoweredPriority's destructor, which probably restores when m_restored is false, still needs a look to make sure it matches the new return type.

Tests should cover each path three ways: answered, refused and unanswered. A refresh-period read with no answer gives the default period plus one notice. An unanswered lowering sends the no-reply restore and no statistics commands. A refused lowering shows only kPriorityLoweringFailed. An unanswered restore gives the unknown-outcome notice and not kPriorityRestoreFailed. An unanswered or refused statistics reply stops the timer and fills IDC_QUERY_ERROR with a sentence, not the raw reply.